When a PTT driver is dropped (replaced by a new registration on the same channel, unregistered, or cleared at shutdown), the modem's TX worker first tries to unkey it if it might still be keyed. On a line that a newer driver has since written, perhaps the same line configured again with the opposite polarity, the old driver's "unkeyed" level can be the new driver's "keyed" level. That can leave the radio transmitting by accident. Dropping a driver should only run its own release behaviour, and it should never write the line first.

Today each `DriverSlot` carries a `may_be_keyed` flag. It is set in the span's `key()` and cleared when an `unkey()` succeeds, both in the span and in the manual-key path. `release_driver(channel, slot)` checks this flag. If the flag is set, it calls `slot.driver->unkey()` before the slot is destroyed and logs "ptt_unkey before release: ..." on failure or on an exception. The idea was never to leave a released driver keyed, and the manual-keying test name even says so.

The trouble is timing. When `RegisterDriver` replaces a driver, the new driver is created before the old one is released, and it may already have written the same line. The old driver's unkey writes its idle level. If the new configuration inverted polarity, that idle level keys the transmitter. The same can happen with any newer driver that shares the line. A retried unkey at release time is therefore not a safe "make it idle" action, because it acts for a configuration that no longer owns the line.

I could try to detect line sharing or polarity changes, but the worker has no general way to know what lines two drivers touch. The simpler rule is that release does nothing but destroy the driver, and each driver's own release behaviour handles cleanup. So `release_driver` becomes `slot.driver.reset()`. The `may_be_keyed` flag has no readers left, so I remove it along with every place that sets it, and I drop the channel parameter because it was used only for logging. The comment on `release_driver` should explain why no unkey goes first, so nobody adds it back.

One result is intended: a successful manual key now lasts until the driver is released, with no hidden unkey at teardown. Transmissions whose unkey failed no longer get a second unkey attempt at release, so whatever the driver's release does is what happens. The three call sites (the shutdown loop, the replace-on-register path and the unregister path) just pass the moved mapped slot.

The tests need updating. In the transmission-outcome cases for key-and-unkey failure, submit failure with unkey failure, and plain unkey failure, the "before release" retry log line and the trailing "unkey A" in the driver trace go away. In the manual-keying test, the "key" case should show "key D" followed directly by "release D". The test should be renamed to say that a held key lasts until its driver is released. The tests should pin down that release never calls unkey and never logs the retry line.